When the cursor has gone hidden after a few idle seconds, a mouse click only wakes it and is otherwise lost. A player who studies the board and then clicks expects that click to act where the pointer is. A wake-up move should also update the hover at once. Also, holding Enter repeats the press and, on the board, undoes the selection it just made. A click should stay wake-only solely after controller play, where the pointer may be anywhere.

Right now FormMouseDown, FormMouseUp and FormMouseMove all check RecentInput. When it is false, they return (the press and the move after recording MouseX/MouseY), so the first click or move after idling never reaches the Manager or the loading button. That rule only makes sense after a controller has moved the cursor, when the pointer may sit far from the cursor that is drawn. So I am adding a LastInputFromController flag. ControllerKey, ControllerStart and ControllerBack set it, and a real mouse move clears it. A move made while InjectingMouse is true does not clear it, since the form moves the cursor itself then. On a hidden cursor, a press or release sets RecentInput and carries on unless the flag is set. A release after a wake-only press must also be swallowed. A wake-up move always sets RecentInput and is handed on.

For Enter, OnKeyDown gains a repeat argument, and OnKeyUp is added, which probably needs a matching change in the platform layer. I also track held keys in a HeldKeys vector behind IsKeyHeld. Repeats of Enter are dropped, while other keys still repeat. The test table needs an after-pad case. In that case a click only wakes the cursor. On a still pointer, the press and release should both arrive at the pointer's game-area coordinates, and a 10-pixel wake move should be delivered.